When a program is split into pieces, each piece's added positioning moves Z even when the program only moves Z under a tool length offset (G43/G44). That can send the tool to the wrong height. Pieces should also not begin after the program's last cut. The measuring step needs to report both facts so splitting can respect them.

Today the measure report records the first cutting line but not the last one. It also has no field saying whether any block takes up a tool length offset. The splitter formats one positioning line from the recipe and the job start, and that line always includes Z. If the program moves Z only under G43 or G44 and the header leaves no offset in force, that added Z move runs without the offset the program relies on. Once the report carries that fact, the splitter can drop Z from the positioning line in that case. It can also tell each header's opening state, including the resume header. Separately, knowing the last cut lets it avoid starting a piece after the cutting is over.

So I'm adding a lastCuttingLine field, set on every call to NoteCut. I'm also adding a lengthOffsetUsed flag, set in MeasureLine when a block carries G43 or G44. The struct is probably zero-initialised by its callers, and that still needs a look. Tests should check that lastCuttingLine tracks the final cut or hole and stays 0 when nothing cuts. They should also check that the flag turns on only for G43 or G44, and that a positioning line without Z appears when offsets are used but the header leaves none in force.